The benchmark times how long opening and closing a stream takes. It does not time what a deck's Play of a new file costs the window's thread when the stream it replaces is still playing: stopping and closing that stream. Add that measurement to the summary with median and max targets, so a stall there shows up.

Today the header declares only MeasureOpenClose, which returns an OpenTimes struct with ok, medianMs and maxMs. Its implementation runs under a manual-output ChainEngine and sorts the timings itself. I want a second measurement: stop and close a stream that is actually playing, under NOSOUND output, so the mixer is running. OpenTimes no longer fits as a name, so I'm renaming it to CallTimes. The median and max logic moves into a shared helper in the anonymous namespace, and both measurements use it.

Each repeat opens the file and plays it. It then sleeps a few blocks, at a varying offset (50 ms plus 3 ms times i mod 8), so the stop lands at different points within a block. Only Stop and Close are timed. The AddOpenRows caller needs the new type name. The new rows target under 1 ms median and under 5 ms max. The max allowance is there because the caller can be scheduled out, since the fade and release are meant to happen off the caller's thread.